The date-column parsing rule (numeric "timestamp" columns are read as Unix seconds; everything else goes through pandas with bad cells turned into NaT) is written out twice: once in the general to_dataframe path and once in the fast table path. The two copies can drift apart, and the two paths would then return different frames for the same input. Both paths should parse dates by one shared rule.

Today to_dataframe walks the candidate columns "date", "Date", "trade_date" and "timestamp". For each one the frame contains, it checks whether the column is "timestamp" and pandas reports a numeric dtype. If so, it calls to_datetime with unit "s", and otherwise it calls plain to_datetime. Both calls use errors="coerce". fast_table in the other file repeats the same branch, apart from a variable name and a comment. Nothing is broken yet, but any future fix to one copy, such as a different unit or another column name, would silently miss the other.

I will move the branch into one inline helper in the fast-path header, next to fast_table, and call it from both places. I keep it there instead of in this file because the fast path is header-inline and this file already reaches into investor_fast. The helper takes the column and its values, so each caller still decides which columns to visit. fast_table keeps its skip of already-parsed columns. Tests should pin down that numeric timestamps become seconds-based datetimes, that string dates with bad cells become NaT and no rows are dropped, and that both paths give identical frames.